The side-by-side line checksum test in the frame geometry suite builds two damaged frames that none of its cases seem to use. One has a bit-flipped ECC on line 2 plus 12 lost payload bytes. The other has a run of B8 bytes planted in line 3 behind the same loss. This dead setup makes readers look for cases that aren't there and hides what the test really checks. The test should build only the frames its cases use, and its results should stay the same.

In LineChecksumsCheckedSideBySideGiveTheSerialPassesResult, the test first builds `unsummed`, a copy of the clean frame with every line's two footer bytes zeroed. It then derives two more frames. `eccOffAndShort` flips the low bit of line 2's header byte at offset + 7, erases bytes 40 to 52 of line 2's payload, and wraps the result with `csi2_frames::WithSizeWord`. `runBehindTheLoss` builds a ten-byte B8 run with an embedded-type packet header at index 2 and its last byte xored with 0x2A. It copies that run into line 3's payload at + 40, makes the same 12-byte cut in line 2, and wraps it the same way. After these come the `damaged` lambda and the cases built from it.

As far as I can tell, no case in this test reads either frame. Before deleting them I still need to search the rest of the test body to confirm that. They look like leftovers from resynchronisation scenarios. Those scenarios belong in tests about finding the next header after a loss, not in a test comparing the side-by-side checksum pass with the serial one. I could instead add cases that use them, but that would widen this test beyond its purpose. I would rather remove them and leave any such coverage to dedicated tests.

`unsummed` and `damaged` stay, since the remaining cases use them. With the frames gone, the test should build without unused-variable warnings and give the same result it gives now. In the same cleanup, the decode tests' duplicated RAW8 frame-building code becomes a single shared helper.